The command-line tool treats module names and interface passwords as Latin-1. The module stores text in a Windows-1252 code page, so some characters, such as the euro sign or typographic quotes, are shown wrongly when a name is read back, and they go out garbled when the tool writes. Worse, when a name holds characters that cannot be expressed in that code page, they go out as '?' without any notice. The tool should read and write these fields in the module's code page. Whenever a name was sent with substituted characters, it should warn on stderr, as the window already tells its user.

Today the ctl runner's Read fills the name field with Latin1ToUtf8 of the module's ModuleName, and Net checks the password length with Utf8ToLatin1. The shared write sequences also convert the edited name with Utf8ToLatin1 before CmdWriteName, and the config file loader fills the name field with Latin1ToUtf8. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so any name using those bytes round-trips wrongly. The write sequences are moving to Utf8ToAnsi, with a lost flag, and the loader to AnsiToUtf8. They now call Hooks->LostCharacters with the translated field name when a substitution happened. My runner has to match on both ends.

In this file I switch Read to AnsiToUtf8 and the password length check to Utf8ToAnsi, so the 16-character limit is measured in the same bytes the module receives. The bigger piece is the hooks object: THooks implements IDisplayHooks but has no LostCharacters, so the CLI would either not compile or silently drop the notice. I give THooks a warning callback rather than a reference to the runner's stream. That keeps THooks ignorant of the runner's output conventions. The runner supplies a lambda that writes "klvctl: ", then the link name with ": " when m_linkName is not empty, then the text, to m_err. That matches how other diagnostics are probably prefixed. The lambda captures this, which is fine because m_hooks is owned by the runner and dies with it.

For each field in the list I emit one line saying its characters without a Windows-1252 form were sent as '?'. It is a warning, not a failure. The write still went out, so the exit code should not change. Anything the sequences report, currently only the module name, appears without further work here. I also need to include functional for std::function.

Tests should pin down several things. A name containing a euro sign reads back as the euro sign. A name with a character outside Windows-1252, such as a CJK letter, writes '?' and produces exactly one stderr line carrying the link prefix when a link name is set. A pure-ASCII name produces no warning. A password whose UTF-8 length exceeds 16 bytes but whose Windows-1252 form fits is still accepted.